When a library function implemented in interpreted code runs, the tracer reports every event inside its body. An error raised inside it also points at the library's internals. The user should see that call the way compiled code would behave: body events hidden, and errors placed at the user's call of the function.

In this file, init and forget install and clear the interpreter's hooks, including stack::current_code. The error thrower uses current_code to fill the near field of an error. call_stable reaches call_function_stable with only the function, name and a zero filter, so the tracer cannot tell which code the call appeared in. The tracer needs that code to decide whether a call event belongs to a library function's own body, so I pass the call's code through. I am adding a parameter defaulting to null rather than a separate entry point, so callers that have no code keep working.

The error thrower also needs a way to ask the interpreter for the user's call site when the failure happens inside library code. For that I am adding a stack::library_call_site hook, which init installs and forget clears, matching current_code. Tests should check three things. A traced call of a library function reports its call, prolog and epilog, but no inner events other than errors. Events from a user-supplied comparator still appear. An error raised inside a library function carries the user's expression in near and the function's word in where.